The serial reader is only looked for on the stored port, com1 and com2. A reader behind a USB serial adapter is never found there, and after being plugged in again it often has a new name. Connect should also try the adapters plugged in right now, without trying the same device twice. A user should be able to pin one port for a run (KELVARA_PORT, --port) without the search overwriting the saved settings. Tools also need two things: a way to check whether a reader answers on a port without changing anything, and a cheap check for whether a card is ready.

Right now `Connect` builds a fixed three-entry list: the stored `ComPortName`, then "com1" and "com2". It skips a later entry only when its string equals the stored one exactly. The first port where `ConnectAtPort` succeeds and the card check passes wins, and its name is written back with `WriteSettingText`. `ScanSpeeds` and `Negotiate` write `BaudRateIndex` the same way. So a USB serial adapter is reachable only if its name happens to be stored, or is com1 or com2. If the adapter comes back under a different name, the search never finds it, and every run that misses pays the roughly 1.6 s per silent port.

I'll move the list into a static `Candidates()` so that `Connect`, and whatever reports on the search, see the same order. If `PortOverride()` gives a port, that port is the whole list. Otherwise the list is the stored port, "com1", "com2", and then the ports from `ListSerialAdapters()`, asked for afresh on every call because a replugged adapter gets a new name. I won't enumerate every serial device the system has, since that would send STAT frames to modems and other equipment; only the adapters are added. Exact string comparison is not enough to drop duplicates. "COM1" and "com1" are the same port on Windows, and the stored name may resolve to the same device as com1 through `SerialDevicePath`. So I compare lowercased device paths and keep the first port name seen for each path. Lowercasing is harmless on Linux, where no device paths differ only by case.

The setting writes in `ScanSpeeds`, `Negotiate` and `Connect` become `RecordFound`. The intent is that a run pinned by an override does not replace the user's saved port or speed. I still need to check in `ReaderOverrides` how `RecordFound` decides when to write, and that it handles both the int and the text forms.

`ProbePort` must change nothing on the reader or in the settings. It therefore sends only STAT, never BDRT through `SetSpeed`, because switching the reader's speed would leave it out of step with the stored index. It tries the stored index first, if that index is within `kHighestSpeedIndex`, then every other index from the highest down to 0. A port that cannot be opened ends the probe at once with `kProbeNotOpened`. If an index opens in some other failed state, it counts as a failed reply and the next speed is tried. On an answer, `baud` receives `kLineSpeeds[idx]`. Either way the port is closed and `connected_` is cleared afterwards. That means calling it on a reader that is already connected drops the connection, which callers should be aware of.

`PollCard` gives `ReaderManager::WaitForCard` a single STAT on the open port. `reply::kDone` maps to ready, `kNoCardQ` and `kNoCardS` map to no card, and anything else, including no open port, maps to no reader. The manager then reconnects in that last case, which catches an adapter that was unplugged or came back under a new name.

Tests should cover these points. `Candidates()` with an override returns just that port. Without an override, the order is stored, com1, com2, then the adapters, and duplicates are dropped by case-insensitive device path while the first name is kept. `ProbePort` tries speeds in the stated order, sends no BDRT, writes no setting, reports the baud, and returns the two negative codes in the right cases. `PollCard` returns the three-way mapping, and returns no reader when the port is closed.